The helpers behind the key sheets (tinted symbols, symbol-and-text rows, label colouring) are useful beyond key management. Sheets that run a job also need shared building blocks and their own palette: a stronger red for destructive buttons and a deeper orange. Today the helpers are named and scoped as key-sheet parts, and their "red" and "orange" are fixed to the current key-sheet tones. I want one general sheet toolkit that every sheet can use. The existing key sheets and the settings view must look exactly as they do now.

Today every key-related view (the remove-shared-keys sheet here, plus AddKeyView, NewKeyView, CreatedKeyView and SettingsView) includes KeySheetParts.h and uses `using namespace KeySheetParts`. Within that namespace, orange() returns #d97306 and red() returns #c02020. This file uses orange() for the header warning triangle. It uses red() in three places: the "cannot be undone" symbol row, the error label's text colour, and the background of the Remove button's enabled-state stylesheet, through red().name().

I want to turn this module into a general sheet toolkit under a neutral name and add the pieces that job-running sheets need. Those pieces include a plain text label helper, a symbol label built from standard pixmaps, section frames, a spinner row, progress deferral and a makeDestructive button styler. Those sheets want orange() to mean #c93400 and red() to mean #d70015; makeDestructive, for example, styles its button from red(). The plain colour names then belong to the new palette. The old tones keep their exact values under new names: amber() for #d97306 and brickRed() for #c02020. I could instead leave orange() and red() as they are and give the new colours fresh names. But then the generic names would carry key-sheet-specific tones, and the new code would have to avoid the obvious names. Putting the rename on the older, narrower users seems cleaner.

The danger is silent: an orange() or red() call site I miss still compiles and simply changes colour. So I have to move every existing call over, not just fix the include and namespace. In this file that is the header triangle (to amber), and the explanation row, error label and Remove button stylesheet (to brickRed). The other views need the same treatment, and it is worth grepping the whole project for any remaining bare orange() or red() calls outside the new job-sheet code. The header file and its declarations also have to move to the new name, and so do any build-list entries.

Tests should pin the rendered colours, not the helper names. The error label's WindowText palette colour should stay #c02020. The Remove button's stylesheet should still contain c02020. The warning pixmaps and warning rows in the settings and new-key views should still use the #d97306 tone. The object names these tests look up, such as "error", "reachWarning" and "syncError", do not change.